The gallery list box parses the gallery index file itself, inside Fill. That makes the index format impossible to test or reuse without a window and a folder on disk. I want the line parsing available on its own, with the list box using it and its behaviour and line limit unchanged.

Right now CGalleryListBox::Fill reads the index bytes and walks them with an istringstream and getline. For each line it drops a trailing '\r', cuts the line to kMaxLine (255) characters, skips lines without a comma, and adds the part before the first comma as the subfolder and the rest as the label. The header comment spells out that format, and kMaxLine lives on the class. I'll move all of that into a standalone parse over the bytes that returns folder/label pairs. Fill then only joins each folder onto the gallery path and calls Add. kMaxLine becomes an alias of the shared limit, so existing users still compile, and the header comment points at the new header instead of repeating the rules.

The subtle points have to stay exactly as they are. Truncation happens before the comma search, so a comma past character 255 means the line is skipped. A lone '\r' is stripped only at the line end. Empty lines are skipped, and a comma at position zero gives an empty folder. Tests on the parser should pin each of these.